Writing an album that creates many new files (copied pictures and the like) is slow, because every new file is fsynced on its own and its folder is synced right after. The many new files of one run should be flushed together, once, at the end of the run. Replacing a file that already exists must still be synced at once, as it is today. A file that fails its later sync has to make the run report failure, naming the file and the reason, so durability is not silently lost.

Today viaSibling writes the bytes to a sibling temporary, calls fsync on it before close, renames it into place and then calls syncFolder on the parent folder. That happens for every file, so a run that creates hundreds of pictures pays two syncs per picture. For a file that replaces an existing one, the immediate fsync is what keeps the old contents from being lost, so that path must stay as it is. New files are different: nothing is lost if they are flushed a little later, as long as the run learns of any failure.

I'll add a DeferredSync run with a Scope that sets a thread_local pointer while it is open. It is thread-local and scoped rather than an extra parameter, so tryReplaceFile and the callers above it keep their signatures. In viaSibling a new file, meaning one where exists is false, skips the fsync and registers the target path and its folder with the run in place of syncFolder. Replacements ignore the run. sync() then opens each path without following links and fsyncs it, syncs each folder, and reports the first failure with the path and the errno reason. Either way it clears the pending list.

The test should pin down several things. Only the new files inside the scope are pending, which means two of them, while the replacement and a write after the scope are not. Files are whole and in place before the sync runs. sync() succeeds and empties the list. A pending file that is removed before the sync makes sync() fail with an error naming that path, and the list still ends up empty.